Automatic tracing reads each column on its own: the darkest pixel, or the one nearest the curve colour. On real figures this fails. With several curves, a marker or a crossing, the trace jumps to another line and gives no sign that it did. Areas the user has excluded should be ignored the same way whichever reading method is used.

I want an optional mode that follows one curve from column to column, starting where the user clicks it. Where the curve is hidden for a short stretch, it should draw a straight line across the gap, report which points were drawn that way, and say if the curve was lost before the frame ends. For an ordinary column-by-column trace, I want the points that look doubtful flagged, so the user can check or fix them.

Today traceCurve works column by column. It takes the picked row from darkestRows or the colour scan and optionally refines it with lineCentre, which weighs pixels through a local lineWeight. It then maps every column to a value. Nothing links one column to the next. So a grid line, a marker or a second curve that wins in one column simply becomes the trace. There is no record of which columns were guesses, and the caller cannot tell a good trace from a bad one.

The follower reads each column as a set of line runs and then looks for the cheapest path through them. That work belongs in separate units, lineRuns and followPath. Here I need the glue. I'm pulling the shared setup into one struct: the column run, the row run, the scan area, the RGB32 image and the exclusions moved into image coordinates. Both traceCurve and a new traceQuality use it. lineWeight moves into its own header and takes the colour and tolerance directly, because the run finder needs it without a full TraceOptions.

I'm keeping the column mode rather than replacing it, because it is cheap and predictable. Its output is a list of picked rows per column, and the follow mode produces the same list. The mapping loop stays shared. A small pictureRow lambda keeps the two float forms the old code used: a double sum for the centre rule and a float sum for the top rule, so existing results do not drift.

Edge cases:
- A followed path may start after the frame's first column. The result needs firstColumn, and x starts at columns.first plus that offset.
- Bridged indices are relative to the path's first column. They are cleared if a fault ends the trace.
- An empty path gives no points.
- A run much taller than the line (more than lineHeight + 2) is probably a marker or a crossing. There I place the top as if the line ran through the run's centre, instead of taking the run's peak.
- Columns between two chosen runs are filled by straight interpolation between them.
- In column mode, a column with no qualifying row before any pick still reads picture row 0, as before.
- Exclusions are painted white for the column scan. Only whole pixels whose centres lie inside are painted, using ceil(edge − 0.5), so both modes drop the same pixels.

The seed comes from the user's click. It is moved into area coordinates, and its column index is floored. traceQuality only makes sense against an independent reference. For a column trace, it runs the follower without a seed and uses the trace's own rule. A point is suspect when its picked row lies more than SuspectDistance from the path's row, and the path's bridged columns are listed as well. For a followed trace, the path is the reference, so quality just reports its bridges.

Outside this file, the header needs firstColumn, bridged, endedEarly, TraceQuality and the constant. TraceOptions probably needs the follow flag, the seed and the exclusions. The colour scan now goes through strongestColourRows, which I should confirm elsewhere. Callers that index points by column must start adding firstColumn. The measurement harness should report bridged, flagged and missed counts per rule.

Tests should check:
- Column mode on a plain chart gives the same rows as before.
- Excluded rectangles are ignored the same way in both modes.
- A followed trace that starts late has the right firstColumn and x values.
- A hidden stretch shows up in bridged with straight rows across it.
- A curve hidden for too long sets endedEarly.
- A seed picks the intended curve among several.
- traceQuality flags a column trace that jumps to another line, and returns nothing for a faulted trace.